Several highlighter test files each carry their own identical copy of the token-tiling check used by their megabyte-line robustness tests, and the HTML tests roll their own repeat helper. I want them all to use one shared copy, so a fix to one applies to every lexer.

This general-syntax test file defines countTilingTokens locally, after the attribute tests. It walks the line with SetLine, GetEol and Next, expects each token to be non-empty and to start exactly where the previous one ended, expects the last token to end at the line's length, and returns the count. The CSS and Java tests have the same body, Java with a short comment on it. The file includes the bare "tokenstream.h", while the HTML test uses the "editor/" path. I plan to move the helper into the shared lexertesthelpers header as an inline function with its comment, and have that header include tsyncustomhighlighter.h so the TSynCustomHighlighter& parameter compiles. It already includes editor/tokenstream.h.

Each of these test files then includes editor/lexertesthelpers.h in place of tokenstream.h and deletes its local copy. Otherwise the inline definition would clash with the local one. The HTML file drops its repeat and its local kMB in favour of the header's repeated and kMegabyte. Its line list stays the same. The body moves unchanged, so the existing megabyte robustness tests should pass as before. The remaining step is to rebuild and confirm that every lexer test binary still links.